Several test files each carry their own copy of the same few lines that find a loopback TCP port with nothing listening on it, for the "nothing listens" failure tests. I want one shared way to get such a port, so the tests stay consistent and are easier to maintain.

In this file, OpeningWithTheStoredSettingsFailsWhereNothingListens opens a QTcpServer on LocalHost inside its own scope, reads serverPort(), and lets the server close when the scope ends. That leaves a port that was free a moment ago. The CommTest failure test and the PLC editor test do exactly the same thing. I plan to move this probe into the shared test support code, next to PrepareTestProcess, as UnusedLoopbackPort(). It returns 0 if listen fails. A shared helper is better than a fixture method because the tests use different fixtures.

A helper can't call ASSERT_TRUE itself, so each test asserts the port is non-zero with ASSERT_NE(port, 0). That keeps the same fail-fast behaviour as before. The race is unchanged: another process could take the port between the probe closing and StoreTcpLink/OpenWithStoredSettings. The odds are small, so I accept it as before. Once the probe moves, this file includes TestSupport.h and no longer needs QTcpServer. The test still has to pin down that DriveOnline stays false.